Copy Record and Paste Record ignore comment locking. When the source record's comments are locked, they still travel in the clipboard. When the target record's comments are locked, Paste overwrites them. Locked comments should neither leave their record nor be replaced by a paste. All other fields should still paste as before.

Right now pasteRecord puts the current record into Edit state and writes every field from recordClipboardFields() with setAsString, comments included. The paste has no way to leave the comments field alone. The menu handler can clear the comments in the clipboard at copy time when they are locked. At paste time, though, the target's lock also matters, and writing an empty string would still wipe the target's comments. So the function needs a boolean that skips the comments field, compared by name against cat::recordField(cat::kPosComments).

I am putting the default of true in the header, not in the definition. That keeps other callers unchanged: they still paste all 16 fields, empty texts included. SMCopyClick records whether the clipboard carries comments, and SMPasteClick passes that combined with the target's current lock state. Tests should pin down three things. First, a paste without comments leaves the record's existing comments untouched while the other fields change. Second, the default call still overwrites comments, even with an empty string. Third, locked comments come out of a copy empty.